The cue sheets written for audio image burns carry CD-Text titles, performers and songwriters squeezed into ISO 8859-1. Every character outside Latin-1 turns into '?', so Japanese, Greek, Cyrillic, emoji and the euro sign are lost. The sheet itself is also ISO 8859-1 or UTF-8 depending on its content, which readers have to guess at. The cue sheet should always be written in UTF-8 and keep each text as given. The fuzz check that reads sheets back should hold the writer to that.

Today the cue writer passes each text through latin1FromUtf8, which turns anything past U+00FF into '?' and control characters into blanks. The fuzz harness copies that behaviour in readBack. Because a Latin-1 sheet may or may not happen to be valid UTF-8, checkCueSheet first works out whether the sheet is valid UTF-8 and then decides how the reader will decode the bytes. That branch exists only because the writer's output encoding is not fixed. Once cueText goes through printableUtf8, the sheet is UTF-8 by construction and the branch goes away.

In the harness I will turn the guess into a requirement: the sheet must pass isValidUtf8. readBack becomes printableUtf8 of the given text, with '"' replaced by '\'', just as cueText does on the writer side. I considered keeping the two-way readBack so the check would tolerate both encodings. I rejected that because it would let the writer slip back into ISO 8859-1 unnoticed, and the point of the change is to pin the encoding down.

There are edge cases to cover. Input that is not valid UTF-8 now becomes U+FFFD instead of '?'. C0 and C1 control characters still become blanks. Quotes are still swapped. The CD-Text packs are a separate path: they still need a single character code per block, ISO 8859-1 or else MS-JIS, so they do not simply inherit the cue sheet's encoding. The unit tests for the edge cases, and the bin/cue test that expected "Caf\xe9 \xdcn ?", need to expect raw UTF-8. The fuzz check should pin down two things: every sheet is valid UTF-8, and every text reads back as its printable UTF-8.